When a stone is placed, new threat entries are appended with no class bits. A separate full pass later rewrites every entry's class from its cell's present class. It also reports which sides gained a threat through a side-flag output. This makes every placement cost a rewrite of whole lists. Entries should carry their cell's class from the moment they are created, so the whole-list rewrite is no longer needed.

Right now `BoardLine::addOwnStone` and `addOpponentStone` forward a `std::uint32_t& threatSides` into `addStone`. It gains bit 0 or bit 1 when a masked cell's new code is a threat of that side. On the list side, `appendThreat` ORs only the descriptor and the key field into the entry. `refreshThreatClasses` then walks each whole list and rewrites every entry's class bits from `cellClasses`, byte 0 for the own list and byte 1 for the opponent's, with an AVX-512 gather path. That means paying for a pass over entries that did not change.

I'll have `updateThreat` take `const std::uint16_t* cellClasses`. On append it computes the class bits from the cell (`descriptor & MOVE_CELL_MASK`) and the side's byte, shifted by `THREAT_CLASS_SHIFT`. So the `BoardLine` entry points replace `threatSides` with that pointer and pass it down. The stored class can be stale when this same placement changes it. For that case a targeted write, `setThreatClass`, fixes only the affected entries, so no full refresh is needed.

The callers of `addOwnStone`/`addOpponentStone` and the body of `addStone` still need checking, and I need to see whether anything else reads `threatSides`. A test should check that after a sequence of placements every list entry's class bits equal its cell's current class byte for that side. That includes a placement that changes a class and adds a threat on the same cell.